Two places answer "does a file matching this name exist?" when the name may hold `*` (any run of characters) or `?` (any one character). One is the add-on external data file check and the other is the dashboard's file-exists check. Each has its own private copy of the same wildcard matcher and its own test for whether a name holds wildcards. The copies can drift apart, so the two places could come to disagree about the same pattern. They should share one definition of what a file-name pattern matches and when a name counts as a pattern.

Today `PathExists` in the external data file code takes the file name part of the path. If `find_first_of("*?")` finds neither character, it checks for an ordinary file directly. Otherwise `AnyOrdinaryFileMatches` walks the parent folder, using "." when the folder is empty, and runs a local recursive `MatchesWildcards` on each entry's filename. The dashboard's `FileExists` / `AnyFileMatches` carries a character-for-character identical matcher and the same `find_first_of` test. Duplication is the whole problem. Neither copy is wrong, but nothing keeps the two in step.

I'll add a platform-level header, `platform/paths/file_name_pattern.h`. It provides `MatchesFileNamePattern(name, pattern)` and `HasFileNameWildcards(name)`, and both callers include it. Both local matchers are deleted, and the `<string_view>` include goes from this file because the matcher was its only user here. The shared version has to keep the exact semantics of the old code. An empty pattern matches only an empty name. A leading `*` tries every skip from 0 through the full name length. `?` consumes exactly one character, and everything else must match exactly, case-sensitively, with no escaping. The wildcard test has to mean "contains `*` or `?`" and nothing more. I keep the surrounding behaviour as it is: the directory-iterator error handling, the ordinary-file check, and the catch-all that reports failures as not found.

Tests for the shared function should pin down these cases: the empty pattern and empty name, a lone `*` matching the empty string, `*` at the start, middle and end, `?` against a short name, and case sensitivity. They should also check that `HasFileNameWildcards` is false for plain names. Both callers' existing tests should pass unchanged.